The desktop app gives no way to search the text of the conversations it has already loaded in this run. Users want to find past messages quickly without scrolling through each session. Results must never show text left over from a store that has been reset or dropped.

Right now CoreApp holds the store, the session flow and the sync engine, but nothing that indexes message text. Pages only learn about changes through Publication's per-session "messages.changed" events. I want a search facility that lives in the core, registered as its own set of bridge methods and kept in a separate source file. CoreApp gets a SearchFeed owned through a shared_ptr, plus registerSearchMethods and clearSearch. To feed the search, Publication gets a hook that runs after flush has told the pages, and it receives both the store and the StoreChanges. That way the search sees exactly what the pages saw, and I avoid a second observer inside the store.

The texts belong to one store, so resetStore and dropStore have to call clearSearch before the old store goes away. Otherwise the search could return hits from a store that no longer exists. The shared_ptr probably lets a pending query or a posted flush outlive a reset without dangling. A test should check that results track new messages after each flush, that a reset or drop empties them, and that nothing breaks when no hook is set.